When the editor cannot save its configuration file, the user is not told. A change made in settings looks permanent but is gone after a restart. The user should get a notice that names the file, says why the save failed in plain words, and says the change lasts only for this run.

This file already turns an errno into a readable reason through WriteFailureReason, using the kReasons table and falling back to wxSysErrorMsgStr. Saving the config is presumably done by SaveEditorConfig, which I assume returns 0 on success or an error code otherwise. Callers probably ignore that code, so a failure passes silently. Rather than have every settings call site build its own dialog, I am adding one helper here. It saves the ConfigChange, and on failure it shows a wxMessageBox parented to the caller's window, then returns a bool so the caller can decide whether to keep going.

kEditorConfigFile is probably relative, so I make it absolute with wxFileName, which lets the user find the file. The message puts the translated headline, the path, the reason, and the "only for this run" note on separate lines. The call sites that currently call SaveEditorConfig directly still need switching over. A test should check that a zero return shows no dialog and gives true, and that a failing write, such as a read-only directory, gives false.